When a large JPEG is opened only to be shrunk for a small conversion, the reader always decodes it at full resolution. This wastes time and memory. libjpeg can decode at reduced DCT scales, so the caller should be able to ask for the smallest scale whose output is still at least as big as it needs. The needed size is known only once the real dimensions are read. After such a scaled open, Width() and Height() should report the scaled size.

Right now StartDecompress reads the header, rejects images that are too large, chooses CMYK or BGRX output, and calls jpeg_start_decompress at the native size. OpenFile opens the file and runs that path. The caller can't give a target size up front, because the target usually depends on the picture's aspect ratio. So the caller should pass a callback that takes the full width and height and returns the minimum width and height it wants. I'll keep that callback in State as minimumSize.

In StartDecompress, when the callback is set, I start at num = 1 and raise it until both dimensions scaled by num/8 reach the requested minimum, stopping at 8. Then I set scale_num and scale_denom = 8 before starting decompression. The scaled size has to be estimated the way libjpeg rounds it, as a ceiling of size*num/8, and the multiply is done in uint64_t. A minimum larger than the image just leaves num at 8, which is full size. OpenFile and the new OpenFileScaled both go through a private Open(path), so the file-opening code isn't duplicated. The header needs <functional> and <utility>. OpenMemory never sets the callback, so it keeps decoding at full size. A test should check that Width()/Height() after a scaled open are at least the requested minimum, and that they are the smallest n/8 size that meets it.